The C++ sources don't follow one consistent layout. Some lines run well past a 100-column limit, such as long conditions, error-message concatenations and one-line helper bodies. Project headers are also included above the standard and third-party headers instead of after them. This makes the code awkward to read side by side, makes diffs noisy, and lets style drift from file to file.

The goal is to bring the WAV reading/writing source, along with its sibling sources and tests, into one consistent formatting style. Behaviour, error text and output must stay exactly the same.

Right now the WAV module includes its own header first, then "disc_image.h", then the standard headers. Several lines are long. readLe32 sits on one line that shifts and ORs four bytes. The format check in checkFormat tests bits, rate and channel count in one wide condition and builds its failure message in a long chain. parseFormat has a one-line if that swaps in the extensible sub-format tag, and readWaveFile checks the RIFF/WAVE magic in a single wide condition. Nothing here is wrong in behaviour. The layout simply doesn't match a 100-column limit or a fixed include grouping.

The cause is hand formatting with no shared tool settings, so each file ended up a little different. The other sources show the same pattern: the disc image source, the option parser and the readback test helper all have over-long throws and calls, and their project includes sit up top. I'm treating this as a single pass across the whole tree rather than hand-editing one file, because fixing only the WAV source would leave the drift everywhere else.

I'll apply a formatter-style layout rather than restructure anything. The main header stays first. Then come the standard headers, and the project header "disc_image.h" moves after them in its own block. Long expressions wrap at operator boundaries, and message concatenations break across lines. Every string fragment stays byte-for-byte identical, including the sox hint and the "not a RIFF WAVE file" text. I'm deliberately not rewording messages, extracting helpers or splitting checkFormat's condition into several checks. Any of those would mix a semantic change into what should be a pure reformat and make it harder to review.

The edge cases are about not changing meaning while reflowing. Operator precedence in readLe32 has to survive the line break: the shifts bind tighter than the ORs, and the casts stay on each byte. The short-circuit order in readWaveFile matters, because the size check must still come before the memcmp calls. The parseFormat if stays guarded by size >= 26 and keeps its comment. Moving includes could expose a header that relied on an earlier include. wave_io.h and disc_image.h probably stand on their own, but a build will confirm it.

No new test is needed. The existing tests for the WAV reader and the image readback should pass unchanged, since every error string and every decoded sample must be identical. If a test compares error messages verbatim, it pins this down well. The readback helper's canonicalWaveHeader is reflowed too, so its comma-expression sequence must still emit the same 44 bytes.